Several end-to-end test files each keep their own copies of the same helpers. Each has its own routine to split text into lines, its own XML element setter and its own parser for the demo data set's ground-truth file. The copies have drifted: one region record lacks the column bounds and one parser does not check coefficient names. The shared e2e test support should provide these once, and it should also be able to query GDAL for many rasters in one go, so that every test reads the data the same way.

Today the shared e2e header offers the installation runner, the generator wrapper, raw file readers and a single-path gdalInfo. Each test file then reimplements lines(), setElement() and the ground-truth parsing. In the run test the parsing is a loose loop that keeps only regions, without column bounds, plus first_day_number. Another test has a fuller GroundTruth with key/value pairs, nodata lists and noisy pixels. I'll take the fuller version as the single definition in the e2e namespace: Region with row and column bounds, GroundTruth with isNoisy, readGroundTruth, and setElement, which fails the test via ASSERT_NE when the element is missing. Callers bring them in with using-declarations. The run test then reads first_day_number from the values map with at(). That throws if the key is missing, where the old loop just left the default.

I'll also declare an overload of gdalInfo that takes a vector of paths and returns one result per path from a single interpreter. That avoids starting Python once per raster. The support source now needs gtest and <algorithm>. Existing tests that parse regions, nodata and noisy lines should keep passing. Since the shared parser checks each coefficient name against its index, a misnamed coefficient in the ground truth now shows up as a test failure.